When the main program is killed outright, for example by SIGKILL, the bundled simulator it starts keeps running as an orphan. It holds its ports and resources, and nobody controls it. The simulator should always end together with the program, however the program ends.

SimulatedBench::start launches the simulator through a QProcess. It gives the child null stdin and stderr and its own discovery port. Any cleanup of the child probably runs only when the program shuts down in an orderly way and its destructor or QProcess teardown executes. A SIGKILL skips all of that, so the child is reparented and lives on. Nothing in user space can react to being killed outright, so the kernel has to do it. On Linux, prctl(PR_SET_PDEATHSIG) makes the kernel signal the child when its parent dies. I set it to SIGTERM from setChildProcessModifier, which runs in the forked child before exec. That way it applies to exactly this process, not to the whole program. One edge case: the death signal follows the thread that forked, so it is worth checking which thread calls start.

To test it, I start the real program binary with an isolated HOME and XDG directories and the offscreen platform, and I make sure KORVALINT_NO_SIM is unset. Then I look through /proc for its child named "benchsim", SIGKILL the program, and expect that child to stop running within a deadline. A zombie counts as ended.